While compiling, Program keeps a separate record that a word failed, even though the compiled steps already end with a Fail step carrying the same exception. These two can drift apart. I want failure detection during compilation to rely only on the steps, with unchanged behaviour.

Right now `fail()` does two things: it stores the exception in the `failure` member and appends an `Op::Fail` step holding it. `compile()` resets `failure` to null, stops its word loop once `failure` is set, and reports "Stack is Empty" only when nothing failed and `depth` is 0. The member duplicates the Fail step. Since the loop stops at the first failure, nothing is appended after that step, so a failure can always be read as "the last step is Fail". I'll add a small const `failed()` helper in the header that checks exactly that and drop the member. Because `steps.clear()` already runs at the start of `compile()`, the separate reset is no longer needed. An empty steps vector has to count as not failed.

The check only holds while compiling. Once `fuse()` or folding reshape the steps, it may mean something else, so the header comment should say it is for compile time. Removing the member means the compiler will flag any other reader of `failure`, which I still need to look for. Tests should cover three cases: compilation halts at the first bad word, empty input still reports "Stack is Empty", and recompiling a valid expression after a failed one succeeds.